Each end-to-end test that reads pixels off the 1920x1080 test screen keeps its own copy of the same screen facts and helpers: the point inside the notch, the backdrop colour, the "is this pixel dark" check, and in some files the xtest input helpers. The copies drift, and names like "besideNotch" mean a different pixel in each file. The device-alerts test should use one shared source for these, and its probe points should be named for what they check. Nothing the tests assert or the pixels they read should change.

The device-alerts test defines, in its anonymous namespace, `insideNotch` at (960, 12), `besideNotch` at (808, 12), `furtherBeside` at (788, 12), `backdropColor`, and an `isDark` helper that treats a pixel as dark when its brightest channel is below 100. `isBareNotch`, `volumeChangeRaisesAnAlert` and the three alert slots probe those points through `m_screen`. The screenshot and notch tests also carry `insideNotch`, `backdropColor` and `isDark`, and both carry `awayFromIsland`, `isXtestDone` and `moveTo` too. The same definitions are copied file by file, so a fix to one copy would not reach the others.

I plan to put the common parts in a shared header, `EndToEndScreen.h`, under an `EndToEndScreen` namespace, and pull them in with a using-directive. That keeps the call sites short (`isDark(...)`, `insideNotch`) and needs no qualifier at each probe. I prefer one header over a shared test base class because the helpers are free functions and constants with no state. A base class would also force the tests that drive the screen through `m_display` and the ones that use `m_screen` into one hierarchy they don't need. What stays local is what differs per file: here the `Screen` class and the alert probe points. `Screen` probably still compares against `backdropColor` inside `isBackdrop`, so the header must supply that constant with the same value, qRgb(220, 200, 40).

The naming matters too. "besideNotch" is (808, 12) here, (850, 12) in the screenshot test and (830, 12) in the notch test, which is confusing. If the header ever defined a point under that name, a using-directive next to a local one would make each use ambiguous. I am renaming this file's points after what they test. The comment already says an alert 66 points a side reaches the first probe and one of 86 reaches the second too, so `shortAlertReach` and `longAlertReach` say exactly that. The screenshot test gets `whereAlertsShow` for the same reason. Other tests are picking up clash-free names as well (`filledPicture`, `nineInTheMorning`). That suggests the test sources may end up compiled together, so distinct names inside anonymous namespaces are worth having anyway.

The edge cases are about staying exactly the same. The coordinates must not move: 808 and 788 keep the same split between a short alert and a long one. The dark threshold must stay strictly below 100 on the brightest channel, or an alert drawn near that edge could flip a check. The notch test keeps its own `besideNotch` at (830, 12), which only works if the header does not declare that name. I still need to check that when I write the header.

This is a test refactor, so no new test is needed. What has to hold is that the volume, Bluetooth-headset and battery alert tests pass unchanged. The short-alert cases must still see the backdrop at `longAlertReach` while an alert covers `shortAlertReach`, and `isBareNotch` must still require a dark notch with both probes on the backdrop.